The tests that take screenshots ignore whether the capture succeeded. If the PNG cannot be written, the test still passes, and the picture meant for a person to inspect is silently missing. Each failed capture should fail the test, and callers should no longer be able to drop this result.

In the menu gallery test, the scheduled callback calls platform::captureDesktopPng(path) and throws away its bool. The header says that bool is false when the file cannot be written or the window does not exist. A broken capture therefore leaves the test green with no image behind it. I want the capture functions to carry [[nodiscard]] so the compiler flags every call that ignores the result. Once that is in place, this call and the other capture calls in the line-up, design-request and special-weapon-menu tests need wrapping.

I use EXPECT_TRUE rather than ASSERT_TRUE, though the capture runs inside a scheduled lambda that returns void, where ASSERT_TRUE would also compile. It also should not cut the test short: the Escape keys scheduled at 15 through 17 still have to run and close the popups. The same discard cleanup probably reaches the DiskFile and data-file helpers. There, an intentional discard is marked with (void).